Changing a print offset in the print preview, by typing it or clicking the up/down arrows, does not get its own undo step the way the client name and notes do. An undo after an offset change should take the offset back first and leave the label edit beneath it alone. A redo should restore the offset. Afterwards the project, the printed sheet and the next opening of the preview should all hold the same offset.

The UndoHistory header comment describes typed project-field text as its own undo step, naming only the client name and the notes. The first change of a visit pushes a step, and later changes in that visit join it until the field is left or something else happens in the history. Print offsets are probably not wired into that scheme yet. So an offset change may get lost on undo, or be folded into the label step under it. I want the offsets handled exactly like those fields, reusing the same visit-based grouping rather than adding a separate mechanism. That means the comment should list a print offset among the fields.

The edge cases come from the spinner. Clicks on the up/down arrows and typed keys within one visit have to join a single step. Return, leaving the field, or closing the window ends the visit, and the next opening of the window starts a new step. The tests should check that after a label edit plus an offset change the undo level is 2. After undo, the label text must stay and the offset must go back to 2 in the project cell, in the sheet input, and in the next preview. After redo, all three must show the changed offset. A second test should check that one visit counts as one step.